Running `setting set` on a folder setting such as LogFolder or WorkFolder makes the folder on disk before the setting is saved. When the save then fails, for example because the registry's folder cannot be written, the command reports an error but leaves a new, orphaned folder behind. A failed save should change nothing on disk.

Today settingValue validates a Folder-kind value and calls requireFolder with Create set to true. That makes the folder right away, and for WorkFolder it also sets 0700. Only afterwards does settingSet call WriteSettings, which throws "the setting cannot be saved" when the store is unwritable. So the folder exists even though nothing was recorded. I'll split the "is there but not a folder" check into its own refuseNonFolder, so that settingValue still rejects a file path before saving. I'll move the folder creation to after WriteSettings succeeds. If mkpath fails at that point, the setting is already saved, so the error has to say so and tell the user to make the folder. WorkFolder still gets 0700 there. The Private parameter on requireFolder then has no purpose and goes away. Its other callers still need a look, to confirm none passes it.

The test points HALVARD_REGISTRY inside a plain file called "blocker", so the save must fail. It then expects exit code 1, "cannot be saved" on stderr, and no "unsaved-logs" folder on disk.